When a downloaded PDF turns out to be a different paper than the row describes, its embedded metadata still fills the row's empty citation fields, so the row can pick up a stranger's authors and title. The title taken from PDF metadata also keeps control characters and runs unbounded. Mismatched PDFs should leave the citation alone, and PDF titles should be cleaned like other citation text.

Today `apply` calls `fillCitation` for every non-failed check, before it switches on `result.match.verdict`. So even when the verdict is `TitleVerdict::Mismatch`, the PDF's title and `AuthorsFromPdfMetadata(result.author)` go into `fillMissingFrom`, and a title or authors the record page left empty are taken from the wrong paper. I'll guard the call so it runs only when the verdict is not Mismatch. I won't clear already-filled data or move the logic into `fillCitation`, because the verdict is decided in `apply`. The other verdicts still fill as before, including whatever sits between a match and a mismatch.

In `fillCitation`, the title is only `simplified()`. The shared `CitationValue` also maps line and paragraph separators to spaces, strips unsafe characters and caps the length at `kMaxCitationChars`. Using it here keeps the title consistent with the authors, which already go through it. Tests should check that a Mismatch row keeps its empty authors and title, that a Matches row is filled, and that a PDF title with control characters or a very long one comes out clean and cut to `kMaxCitationChars`.